Changing a measurement setting always restarts the acquisition and empties the reading memory, even when nothing that is measured changes. Sending a rate, range, auto-zero or DC impedance that is already in force, or a continuity threshold, wipes readings the user still wants. Resending auto range while the meter is already on auto range sends it back to its first range instead of keeping the one it had stepped to. A full reconfiguration should happen only when what the instrument actually measures by changes. Otherwise the UI should just be told about the setting.

Today every setter that touches the primary function ends in `FM_UpdateConfig(false)`. That covers `FM_SetRate`, `FM_SetRange`, and the auto-zero, DC impedance and impedance-auto handlers. The continuity threshold handler `hContResiSet` also calls it, whatever the primary function is. That whole update hands everything to the engine and converter, which restarts acquisition and clears the reading memory. It fires even when the stored values end up identical, for example a rate sent while `m_bFunc2Enable` already forces `E_Slow`. `ContResiConfig` already avoids this for `TYPE_CONT` by calling `m_backend.updateContResi` and `postUIFuncConfig` directly, so the cheaper path is known to work.

The fix is to compare what is measured before and after the setter. Comparing the argument against the stored field in each setter looks simpler, but it misses the effective state. Rate is rewritten under Func2, `normalisePrimary` can adjust the records, and the impedance-auto handler derives `m_u32DcvImpe` from the range.

So I snapshot the full tuple the whole update hands over before writing the setting. That is the function, range, auto-range flag, rate, auto-zero, DC filter, real function and DC impedance. After the mutation I run `normalisePrimary` under the lock and compare. If the tuple is equal, only `postUIFuncConfig` runs; otherwise the full update runs. The threshold gets its own small push to the beep window and the UI, shared by `ContResiConfig` and `hContResiSet`.

The snapshot alone does not cover auto range. Sending -1 while on auto range stores -1 and clears `bAutoRange`, so the tuple differs, and the push turns that back into auto range from the first range. `FM_SetRange` therefore returns early, posting the UI only, when the requested value equals `bAutoRange ? -1 : s32Range`. `hDcvImpeAutoSet` needs the same early return when DCV is primary and the flag is unchanged. In `hContResiSet` the `m_contchange = true` assignment goes away, since nothing in the handler reads it any more before it is reset to false. Setters for a non-primary function still push nothing.

Tests should pin down the following:
- Repeating the current rate or range on the primary function leaves the reading memory intact and still notifies the UI.
- Sending auto range while already on it keeps the stepped range.
- A genuine rate or range change still restarts.
- A rate change under Func2 that stays `E_Slow` does not restart.
- Changing the continuity threshold, with or without continuity primary, does not clear readings but does reach the UI.